The store handlers (config, test, all, match, update, drafts) sit as bare names beside the app code, and generic names like test and all are easy to collide with. They should be grouped in their own namespace. The app's default route table must still register each of them at the same /woo/... paths.

Today an anonymous-namespace helper called woo(const options&) builds the default route map. It names the handlers unqualified. Config goes in directly. The others are wrapped by the with lambda, which captures a pointer to o.store and forwards the client. The app constructor calls this helper when options_.routes is empty. Once the handlers move into a namespace named woo (probably in the handler header and source), a function of the same name in this scope clashes with it. Calling woo(options_) in the constructor would then run into the namespace rather than the function. So the helper needs a new name, and I'll call it storeRoutes. Every handler reference gets the woo:: qualifier.

I could instead pull the handlers in with using-declarations. That would put test and all back as bare names, which is what we want to avoid. Renaming a helper that only the constructor uses is cheaper. The paths, the with wrapper and the empty-routes fallback stay as they are. A test should check that a default-constructed app still answers every /woo/... path, and that non-empty custom routes still replace the defaults.